Several places compute and check a shape's element count (tensor shape setting, the model checker, and the kernels' count check), each with its own loop and slightly different rules. A shape with a zero dimension can be accepted in one place and refused in another, depending on the order its dimensions are multiplied. All of them should agree on one rule.

Today checked_count multiplies the dimensions left to right. It refuses a negative dimension and calls checked_int on every partial product, so the outcome depends on the order of the dimensions. Gather and Globalaveragepool lean on that: they pass reversed shapes so that every stride, or the plane size, gets checked even when a leading dimension is zero. Tensor::set_shape and the model checker each keep a similar loop of their own against std::numeric_limits<int32_t>::max(). A shape whose count is zero can still be refused because some prefix is large. I am moving all of them onto the shared count_elements and mapping its faults onto refuse. The negative-dimension message stays. Overflow now gets its own "exceeds the 32-bit range" text instead of whatever checked_int reported.

Once the count no longer checks partial products, the callers cannot rely on that side effect. Gather therefore has to stop reversing shapes and return early when the output has no elements, since its strides may then exceed an int. Globalaveragepool has to pass its first four dimensions in order and form the plane size in 64 bits. The model checker's overflow message probably loses the dimension index. A test should give the same shape, for example one with a zero dimension beside large ones, to set_shape, the model checker and checked_count, and expect all three to agree. It should also check the negative-dimension message and a count just past the int32 limit.